Scrimble can capture the full screen or the foreground window, but it has no way to capture just part of the screen. Users want to drag out a rectangle over a frozen picture of the screen and get only that part, both on the clipboard and saved. They also want a key that takes the same region again without choosing it anew. When no region has been chosen yet, that key should be refused with a message.

Today the capture code reaches the screen through the GDI wrapper only for full-screen and foreground-window shots, and the options dialog offers key bindings for two commands, with the region one left for later. My plan for a region capture is to freeze the whole screen once while the window is hidden, let the user pick over that picture, and then cut the rectangle from it. I will share the copy routine (CopyArea, Copy, PictureOf) so that cropping and full capture use the same bitmap, palette and cleanup path. This avoids a second screen grab, which could disagree with what the user saw. The crop has to work in the picture's own pixels, so the virtual screen's origin gets subtracted. The crop must not draw the cursor again, because the frozen picture already has it. It must also leave the frozen picture intact. Releasing the frozen picture must leave only the new region's bitmap alive.

Taking the last region again goes back to the live screen. The rectangle is cut to the virtual screen, and the capture is refused if nothing of it is left. The test should pin down these points:
- The crop makes exactly one BitBlt, of size 200 × 150 from 100,100, with SRCCOPY.
- The crop makes no GetCursorInfo call.
- Nothing leaks and there are no misuse entries.
- A region hanging off an 800 × 600 screen is clipped to 100 × 100.
- A region lying fully off the screen throws RuntimeError.